The overview comment at the top of the link's header has a ragged paragraph: one line about caller-thread blocking stops well short, so the text about bounded waits reads unevenly. The paragraph should be rewrapped to match the rest of the comment, with its wording and numbers unchanged.

The paragraph states the result convention (1 for success, 0 for failure, and QueryRegion returning the code or -1), that no exception leaves the link, and the wait bounds. One line ends early at "runs on the", and every line after it is pushed out of step with the surrounding text. That is a layout problem only. I will reflow the sentences from "exception leaves the link" through "change of line format" so each line fills the comment width. I will not reword anything.

The main thing to guard is that the contract stays word for word the same: 3000 ms for the reader's start, 500 ms per write, 500 ms per answer line, at most 1020 ms of draining. I will compare the text word by word before and after. The NUL truncation of answers in SendAndAwaitOk does not change anything this paragraph promises, so no new wording is needed here. Nothing needs a behavioural test. The build simply has to stay unaffected.